A fresh settings file starts with a client limit of 1. That means a second adapter, or one adapter fetching a photo while music plays, has to wait. New installs should serve several clients at once. The factory defaults should also agree with the Setup dialog's Default values instead of repeating literal numbers.

DefaultSettings currently hard-codes 4567 for the port, 1 for the client limit and 1000 for the log-line limit. The Setup dialog keeps its own private copies of the same numbers, so the two could drift apart. I am moving the Setup dialog's Default values into shared constants in the header, where the code that replaces values that cannot work also uses them. DefaultSettings then reads from those constants.

The client limit is the one place where a new install should differ from the dialog's Default. The Default stays 1, but a new file gets 8, so it has its own constant. Using the Default of 1 here would keep the blocking behaviour a new user hits. Port and log-line limit keep their values, 4567 and 1000.

The settings-file test for a missing file should now expect port 4567, client limit 8 and log-line limit 1000. It should also confirm that an existing file is still loaded and not replaced.